The launcher's program check accepts only dynamically linked 32-bit x86 programs. Anything 64-bit is refused, even /bin/ls, and so is every script whose shell is 64-bit. Now that the tracker comes in both an i386 and an x86-64 build, the check should accept dynamically linked x86 programs of either class. It should say which build each program needs, including env and the final interpreter for #!/usr/bin/env scripts. Other machines, x32, static programs, object files and damaged files should still be refused, with messages that name the class and machine.

Today the check reads an ELF header and accepts a file only if it is ELFCLASS32 with EM_386 and a PT_INTERP segment. It reads the program headers with fixed 32-bit offsets (phoff at 28, phentsize at 42, phnum at 44) through a uint32_t _field. Other machines and classes get a message ending in "the tracker can only track 32-bit x86 programs". So /bin/ls, /bin/sh scripts and `#!/usr/bin/env sh` are all refused. The tests pin exactly that, and the helper `elf()` in the test file only writes program headers for the 32-bit class.

The fix starts with reading both classes. I will describe each class's header as a small layout: header size, word size, the offsets of phoff, shoff, phentsize and phnum, and the section header size with its sh_info offset. One routine then serves both, where two copies would drift apart. _field has to widen to uint64_t, since a 64-bit phoff can be enormous. An offset like 1<<62 must come out as "program headers cut short" and must not wrap into something readable. The PN_XNUM case needs the same care in both classes: the real count sits in sh_info of the first section header, and the buffer must fit the larger Elf64_Shdr.

Acceptance should stay strict about pairs. Only ELFCLASS32 with EM_386 maps to the i386 build, and only ELFCLASS64 with EM_X86_64 maps to the x86-64 build. x32 (class 32, EM_X86_64) and the odd class 64 with EM_386 match neither build and must be refused, with class and machine named, e.g. "is a 32-bit x86-64 program; the tracker tracks only …". The machine names are moving to a shared elf_machine_name, since the report's object reader now accepts the same two pairs and names machines the same way. Damage messages will also carry class and machine, for example "damaged 64-bit x86-64 ELF file (header cut short)". A 64-bit file cut at 60 bytes is past where a 32-bit header would end, so the size check must use the class's own header size.

The larger design point is that the check now yields a list of needed builds, each a build and a program, in order. Only processes the dynamic loader starts get LD_PRELOAD. For a #! chain the kernel runs only the last interpreter, so a nested script contributes one entry, that interpreter's class. With /usr/bin/env the env binary itself is loaded by the loader and takes the preload, then execs the interpreter. So env's build comes first, then the interpreter's. When both share a class, as with `env sh`, the result is one entry naming /usr/bin/env. A static env is never preloaded, so it needs no build and only the interpreter's entry remains.

The test helper must learn the 64-bit layout: 64-byte header, 56-byte entries, phoff at 32, phentsize at 54, phnum at 56. It also needs an extended-count mode that sets PN_XNUM and writes the count into a trailing section header. It uses memcpy, so the test file should include string.h explicitly.

The tests should pin these cases:
- both classes trackable, with their build, including /bin/ls as a real case;
- PN_XNUM in both classes, accepted and, without an interpreter, refused;
- AArch64, ARM, x32, wrong-class, static and object files refused, with exact wording;
- cuts in the header and in the program headers for each class, plus the far offset;
- script chains reporting only the last interpreter;
- env chains listing env's build then the interpreter's, collapsing when the class is shared, and skipping a static env.

A small helper asserting the build list in order keeps these readable.